The reference loader's fuzz suite throws damaged files of every type at the loader: mutated headers and bodies, cut-off files, random bytes, deeply nested XML and stretches of zeros in compressed files. It never gives it AIFF files packed with metadata chunks. Markers, comments, instrument, basc and cate chunks can claim counts far beyond their own bytes, and a file can carry thousands of them. We want the fuzz suite to cover these files, plain and mutated. Each must end in a refusal or a valid track, with no crash, hang or sanitizer report.

Today the fuzz file covers headers and bodies mutated with a fixed seed, truncations, random bytes, nested XML and zero stretches in compressed files. AIFF metadata chunks get no coverage. In the crafted-track tests, other work has the loader skip MARK, COMT, INST, basc and cate chunks, because the framework's reader would follow their counts far past the chunk bytes. A file with more chunks than any real file is refused before a reader walks them. Those tests pin down the normal behaviour. What is missing is the same input under sanitizers and mutation, which is what this file is for.

I add one test, AiffMetadataChunksAreReadSafely, built from the existing aiffWithChunks, tone, mutate and loadCase helpers. I write a 22050 Hz, 3.5 s stereo tone several ways. One file carries all five chunk kinds at a thousand each. Five more carry each kind alone at two thousand. One has twelve thousand MARK chunks, which is probably past the loader's chunk limit and so exercises the refusal path. A single scratch file is rewritten for each case instead of creating many files. Each case is labelled by its byte size, so a failure shows which file caused it.

For mutation, I take a smaller seed with twenty of each chunk kind, so the flips land on chunk headers and counts rather than on audio. I run 30 cases from a fixed juce::Random seed, which keeps them reproducible. I don't assert a particular outcome, because a mutated chunk may be refused or loaded. loadCase already checks what matters: no crash or hang, and any track has finite samples within the length limit. I also update the file's header comment to list the new kind of hostile input.